In a job, the programs that take points until '*' (chain inverse, radial inverse, coordinate area, stake-out) still make the operator type every point's name and coordinates, even though the job already holds them. I want to enter a run of points at those prompts with a range like K1..K7 or a stored parcel like @L1. It must leave exactly the screen and journal that typing them by hand would. A range should stop at a missing point and say so. The area program should be able to keep its vertices as a parcel, and its sheet should give the registered area.

Today the prompts in these programs read one name at a time. In coordinate area, enter() reads the first vertex with ask_text and each later one with ask_list_name. A job only helps point by point: the job offers a name's stored coordinates, and Enter takes them. Nothing expands a range or a parcel. The area sheet prints the signed area and a tolerance line, and nothing more. The work goes through shared helpers for all four programs, ask_sequence_name and ask_sequence_list_name over the calculation, with F9 bound only when calc_.job() is set. These tests in the job flow suite pin down the behaviour from outside.

The key rule I'm choosing is that a range or parcel is only a way of typing. Its points are entered as if each name, X and Y had been typed. So the journal holds those typed lines, and it must replay without the job to the same screen. That is better than journalling "K1..K7" itself, because a replay away from the job, or after points move, would otherwise give a different sheet. It follows that the expanded values are values taken from the job, like Enter at an offer. A reopened run whose range point has since moved asks once with the existing "現場の座標が変わった点があります" question, and Y takes the new coordinates. I test this by correcting K2 after a first radial run and comparing with a hand-typed run that uses the new K2.

Edge cases need exact answers. A range that meets a missing point stops there with a notice, so M1..M7 without M5 enters M1 to M4. A range that enters nothing is said and asked again, with no journal line. That covers M5..M7, an unknown parcel @L9, and a malformed K1..L3, which gets the hint to use K1..K7. A name the job actually holds wins even if it reads as a range. Without a job, "K1..K7" and "@L1" are plain names, as before. The program's point limit cuts a range short; I test this with N1..N30 in radial. The chain closes a parcel by repeating its first vertex. A descending range such as K7..K2 counts down. A range typed after a point was taken with Enter must also work.

For the area: F9, which is on no bar, keeps the vertices as a parcel named at a prompt. An existing name asks to replace it. That answer goes to the journal as a comment, not as input, so replays read the same keys. Every vertex must be a job point at the coordinates the area used. The sheet adds the absolute area and the 地積 line in a job only. It also widens the large font's spacing so the extra lines don't collide. Without a job the sheet is unchanged and F9 does nothing.

For the tests I need helpers on TempJob. One corrects a point via PointEdit. One stores a parcel through job::Parcels::put. One runs marula-points to read the journal and "lot show". The data are seven corners K1…K7, the M set shifted by 100 without M5, and N1…N19. The main test loops over the programs, comparing final screen rows 0–23 with the hand-typed run, checking the notice, the journal lines, and the replay.

Elsewhere the points program gains a parcel list under 現場情報, and the launcher gets the stake-out entry under the inverse group. Those belong to neighbouring tests, not this file.